Each explicit index's name needs to say what a higher value means. Today each scale's Cronbach's α is labelled by cutting "_mean" off the index name, so a clearer index name would also change the α label. The set of indices also needs one more entry.

Right now ExplicitIndex carries one Name. The psychometrics code turns it into an alpha label with AlphaName, which removes a trailing "_mean" and adds "alpha_" in front. That only works while every scale's name is its items' column prefix plus "_mean". Once Name describes direction, that link is gone. Guessing the label from a free-text name would be fragile, so I am giving each index an explicit ItemsName. For a scale it holds the columns' common start. For the other indices it is "", since IsScale never gives them an α. Then AlphaName can go, and the α rows can use ItemsName directly.

Raising kIndexCount from 11 to 12 grows every array sized by it, such as Gathered::Items and the per-record indices. The ExplicitIndices definition needs all twelve entries, each with ItemsName filled in, and still within kMaxIndexItems. Tests should check that the α row names come from ItemsName, and that indices whose ItemsName is "" get no α row.